The interop tests open the client's two data channels against different peers, and the setup is copied verbatim. The control channel is reliable; the mouse channel is unordered with no retransmissions. The aiortc-answer test and the webrtcbin-answer test each create both channels, gather, send the offer, apply the answer and wait for both to open, all duplicated line for line. If the channel labels or reliability settings change, both copies must be edited in step. Otherwise the tests silently stop exercising the same client configuration. I want one shared definition of this setup so every interop test offers identical channels.

Right now `RunAgainstAiortcAnswer` and the `WebrtcbinAnswersOurOffer` test repeat the same sequence. Each creates a `zorvanesse/control/1` channel with default reliability and a `zorvanesse/mouse/1` channel with `unordered = true` and `maxRetransmits = 0`. Each then calls `setLocalDescription`, waits for `local.gathered()`, sends the offer SDP to the child process and waits for its "answer". It applies the answer as the remote description and finally waits up to 15s for both channels to report open. After that the two paths diverge: the aiortc path checks the connection state and peer events, while the webrtcbin path sends text and patterned payloads.

The need is simply that the offering half is duplicated. I want to pull it into a helper that takes the `LocalPeer` and `ChildProcess` and hands back the two `Channel` objects. The callers still need the channels afterwards to send and observe messages, so the helper has to give them back.

The helper uses `ASSERT_TRUE` internally, and gtest fatal assertions only return from the current function. So the helper must return void, which rules out returning the pair by value. I'll have it fill two `std::shared_ptr<Channel>&` out-parameters instead. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed gather, a missing answer or a channel open timeout still aborts the test body. Without that wrapper the caller would go on and use channels that never opened. I considered a fixture or a lambda inside each test. A free function next to `RelayConfiguration` fits the file's existing style better, and both call sites can use it unchanged.

One edge case is ordering. The channels must still be created before `setLocalDescription`, so the offer carries the SCTP application section. The helper keeps that order. The timeouts stay the same: the default `WaitFor` for gathering, and 15s for channel open. The original comment about aiortc's answer now belongs to `RunAgainstAiortcAnswer`, which keeps its state and event checks after the helper call. The helper gets its own comment describing the two channels. Any other test in the file that makes the same offer could probably use the helper too; that still needs a look.

There is no new behaviour to test. The existing interop tests are the check: both must still pass against aiortc and webrtcbin. If a setup step fails, it should surface as a fatal failure at the helper's call site, not as a crash later in the test.